During extraction, every output file and folder is created, checked and replaced by its full path name. The system resolves that path again on each call, so a link standing among the output folders, for example one placed by an earlier entry, sends later files and folders wherever it points, possibly outside the chosen destination. Extraction should keep its output inside the destination. Links found on the way should not be followed, and a link standing where a file is to be written should be replaced, not written through. The overwrite prompts and renaming should still work as they do today.

Today `CreateOutput` loops on `FileExists(name, wide)` and asks the user about each clash. When nothing stands under the name, it calls `file->Create(name, wide)`. If that fails, it clears attributes, runs `MakeFolderChain`, and tries once more, or it calls `DeleteByName` when there is no file. `MakeFolderEntry` works the same way through `CreateDir`, `FileExists`, `GetAttributes`, `SetAttributes` and `SetTimesByName`. Each of these resolves the full path from scratch, so any intermediate component that is a link gets followed. The destination prefix gives no real bound, because a single link inside it moves everything beneath it.

Checking each component with an lstat-style call before creating would still leave every action resolving by name afterwards, with a gap between the check and the use. So I route everything through an object that owns the destination and holds its folders open, `OutputFolders`. `OpenParent` walks the path one step at a time, refuses links, and returns an `OutputPlace` for the last folder. Creation, attribute changes and deletion then act relative to that place: `CreateAt`, `GetAttributesAt`, `SetAttributesAt` and `DeleteAt`. On POSIX the create becomes `openat` with `O_NOFOLLOW`, and its link-removal fallback uses `fstatat` and `unlinkat` on the same folder. On Windows, when the name already exists, the place-based create opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle. A reparse point is deleted and a new file made in its place; an ordinary existing file is truncated through the handle it was opened with.

The prompt loop has to reopen the way on every pass, because a rename answer can move the name into a different folder. If `OpenParent` stops returning Ok, the loop ends and `CreateOutput` returns false. That covers both an unfollowed link on the way and a way that cannot be made. A place whose folder is `kNoFolder` means the name lies outside the destination, or the system has no links. In that case the old by-name behaviour stays, including `MakeFolderChain`. For folders, I move the old `MakeFolderEntry` body into a local `MakeFolderByName`, with only its `CreateOutput` call now given the folders and a place, and keep it for that case only.

The new `MakeFolderEntry` asks `OpenFolder` for the folder. On `NotFolder`, something that is not a folder stands there, and the user is asked through `CreateOutput` with a null file under the current overwrite mode. Then the folder is opened again. Any result other than Ok reports `kTextCannotCreateFolder` and sets `CreateError`. On success, `SetFolderMetadata` applies the attributes and modified time through the open folder. I still need to check that this matches the old rule, which set attributes only on a folder that already existed.

Other parts need to follow. `CreateOutput` and `MakeFolderEntry` take the folders object and a place, which means the extractor has to own one. It sets the destination at the start of `Run`, releases it at the end so later steps find the folders free, and keeps `outputPlace_` alive while the file is in use. `DiskFile` gains `CreateAt` and a `place_` pointer. `SetAttributesByName` and `OsDeleteByName` must act in the place when one is set, and `Create` and `Open` have to reset it.

Tests should cover these cases. A link to an outside folder sits inside the destination while an archive writes beneath it: nothing may appear outside. A link standing exactly where a file goes is replaced, and its target is left untouched. A file standing where a folder entry needs a folder triggers the prompt, and a folder is made after it. A rename answer that leads into another subfolder creates the file there. A read-only existing file is overwritten. Output named outside the destination still uses the old by-name path.